The star-line converter trusts its inputs too much. A control character in a copied field, such as a stray CR, LF or NUL in a star number, coordinate or pair label, lands in the output and can split a record or fake a section marker. Files with lone-CR line ends or a UTF-8 byte-order mark are read wrongly. An enormous input, a folder or a special file is read blindly. Running out of memory can escape the window's handler. I want bad input refused with a message that names the line and shows the character readably. Every common line end should read alike, oversized or odd inputs should be refused, and any failure should leave the existing output untouched.

Today splitLines only breaks on LF and trims a trailing CR, so a file with lone CR ends reads as one line, and a leading byte-order mark stays glued to the first star number. readStarTable and convertPairs copy columns into the line file verbatim, padded to width but never checked. A CR or LF inside a label therefore breaks the record structure, and a copied field could even begin a false "#-" line that ends a section early. On the files side, convertFiles reads whatever path it is given, with no size cap. It also does not promise anything about out-of-memory: the documented failure is ConversionError, while the window's handler, probably, only catches that type.

I'll make splitLines accept CR LF, LF and a lone CR, and skip a BOM at the start. I'll refuse any byte below 32 or equal to 127 in the copied fields only, columns 1–29 of a star line and the label of a pair record, so trailing comments past those columns still pass. The label check applies even when the pair is dropped for a missing star. The error must name the line, and the character must be rendered as \xNN with backslashes doubled, so a shared escapeControls helper is worth exposing. I'll also publish maxInputBytes, 64 MiB, and document in the header the temporary file's exclusive creation and sync, writing through a link, keeping permissions, and refusing folders and non-plain files. The MainForm handler should additionally catch std::exception so nothing crosses Qt's signal code.

Tests should pin down the exact messages with line numbers and hex codes, NUL included, and that the fields past the copied columns are ignored. They should also show that CR LF, CR and BOM variants produce identical output, and that a forced bad_alloc ends in an alert with the old output intact.